The flash environment struct's data members use PascalCase (Out, Err, MakeDriver, and so on). Other structs' data members, such as FlashOptions and the version fields, are probably moving to camelCase. These should follow the same naming so the CLI code reads consistently.

FlashEnvironment holds what RunFlash needs from the outside world: the driver factory, the embedded image loader, the three streams, two terminal flags and the interrupt flag. Its members are written MakeDriver, EmbeddedImage, Out, Err, In, InputIsTerminal, ErrorIsTerminal and TakeInterrupts. The code that reads them also uses options.Help, options.List and similar fields, and version.Major and version.Minor. That code is being moved to lower camelCase, which leaves this struct as the odd one out. I am only renaming the members to lower camelCase. Types, the comments and the default values of false stay as they are. Behaviour does not change.

Because these are public members set through designated initializers, every user has to be updated together. That covers RunFlash and its helpers such as Refuse, Confirmed and PrintSummary, main, and the simulated-cable test harness. Designated initializers must follow declaration order, and the order stays the same. Any other file that still uses the old names will simply fail to compile, so a full build is the real check. The existing tests should pass unchanged in what they assert.